Destroying the ordered work pool can hang forever. In a run of the Windows build under Wine, the program wrote its last record and then never exited, stuck tearing down the pool. Shutdown has to finish reliably on every platform we ship: the workers should still complete every job already handed in and not yet taken, then stop and be joined, and destruction has to return. A program that hangs after writing all its output is worse than a crash, because nothing shows that anything went wrong.

Right now each worker is a std::jthread whose body gets a std::stop_token and waits on a condition_variable_any using the stop-token overload of wait. The destructor just clears workers_, so each jthread asks for a stop and joins in turn. The stop reaches a waiting worker only through the stop_token's callback, which wakes the condition_variable_any. That machinery (the callback registration, the internal mutex of condition_variable_any, the wake-up arriving from outside our mutex_) is the part that apparently lost a wake-up under Wine. A worker that misses it sleeps forever and the join never returns. I can't fix the Wine side, so I'll stop depending on it.

I'll make the stop an ordinary bool, stopping_, guarded by mutex_. The destructor sets it under the lock for all workers at once, calls notify_all, and only then clears workers_ to join. Because the flag changes under the same mutex the predicate reads, a worker either sees it before sleeping or is woken after it is set, so the wake-up can't be lost. That lets wake_workers_ become a plain std::condition_variable, and the <stop_token> include goes. The workers still run as jthreads created with a lambda that takes no token, and the joins happen one by one when workers_ is cleared. The member order keeps workers_ last, so the threads are joined before anything they use is torn down.

The worker waits until stopping_ is set or waiting_ is non-empty. It returns only when waiting_ is empty, so jobs that are queued but not started still drain after the stop, which is the documented behaviour. A test should build a pool, hand in several jobs, destroy it right away, and check that every job ran and the destructor returned. It should also cover destroying an idle pool, and one where thread creation failed partway.